Merging queued cash-flow rows into the sorted row list is slower than it needs to be in the common case. When the window moves, its new days land at the end, so only a small tail needs sorting. Yet every merge builds a whole new list and copies every row ahead of that tail into it. With a long history, each step costs time in proportion to all the rows rather than the few being merged. A merge should only do work proportional to the rows it actually places. The resulting order must stay exactly as it is today.

Today `MergeQueuedRows` treats the rows from `firstIndex` on, together with the queued runs, as the `moved` set to be ordered by day. It builds `merged` at size `firstIndex + moved` and copies the untouched prefix `[begin, firstMoved)` into it. It then places the moved rows in one of two ways. When the day span is at most `2 * moved + 65536`, it uses a per-day counting pass whose offsets start at `next[0] = firstIndex`. Otherwise it appends them and calls `std::stable_sort` from `firstIndex`. Finally `m_rows = std::move(merged)` replaces the list. The prefix copy is the waste: when the window advances, `firstIndex` is nearly the whole list and `moved` is tiny, yet every row is copied.

I'll pick a mode up front. When `moved <= firstIndex`, the prefix is at least as large, so I sort only the moved rows into a scratch `merged` starting at offset 0. Both branches then work from a base that is 0 in this mode and `firstIndex` otherwise. Afterwards I resize `m_rows` to `firstIndex + moved` and copy the scratch over the tail, which leaves the prefix where it is. When the tail is the larger part, the old path stays as it is: the prefix joins the new list, and a move of the whole vector is cheaper than copying the big tail back. I keep both sorting methods instead of switching to something like `std::inplace_merge`. The counting placement and the queued-run cursor walk already fix the within-day order, and I want that order unchanged. Copying back is fine even though it overwrites the old tail rows, because by then they live in `merged`. A resize that reallocates keeps the prefix intact.

Edge cases: an empty merge (`moved == 0`) goes the in-place way and does nothing harmful, and `moved == firstIndex` is in place too. The queue is still cleared as before. Tests should compare the final rows, including the order of same-day rows and existing-versus-queued order, against the old behaviour. They should cover both modes in both the counting and the stable-sort branch, plus a prefix that must come through untouched.